Input queries currently make the backend pump the window's events on every call. Two queries in the same pass of the main loop can therefore disagree: a key checked at the top of a pass may read differently further down. That also makes play impossible to record and replay exactly. I want each pass to see one fixed picture of the input, taken when the pass starts. Anything that arrives during the pass should wait for the next one. A recorder should be able to learn, pass by pass, what changed, in a form that replays through the scripted backend and gives the same query results.

Right now `Pump()` runs at the start of every query, and `ReadJoy` also asks the backend for a fresh joystick reading. The state the game sees can move under it in the middle of a pass. That is fine before the main loop runs, because start-up code polls the window on its own. Inside the loop it is the cause of both problems: queries in one pass can be inconsistent, and nothing marks the boundary where a recording could say "this is what the pass saw".

My plan is a switch for pass snapshots. Once it is on, `Pump()` and `ReadJoy` stop calling the backend. A new begin-of-pass call pumps once and reads every joystick port. The switch turns on at the first such call, so the pre-loop behaviour stays as it is. `InputReset` turns it back off and drops any tap, which keeps tests independent. The main loop still needs a look, because it has to make this call at the start of each pass. The headless backend probably already delivers its script by pass, so its scripted tests should line up with the snapshot.

For recording, I could diff the whole `InputState` at each snapshot. Hits make that awkward: they are counted and then cleared by reading, and a focus change wipes keys and buttons in a way a diff cannot tell apart from releases. So key, button, focus and close events are noted where they happen, in the order they happen, into a pending list. That list is handed to the tap when the pass begins. The pointer and the first joystick work the other way. They are plain values, so only where they stand at the snapshot matters. I compare them against what the tap was last told and emit at most one `MouseMove`, axis events, and a down or up for each changed button bit. Joystick readings that are not present never reach `State`, so "the last values stay" falls out of the diff for free. Only port 0 is reported, since the script event carries no port.

Because the events have to replay exactly, they must only describe real changes. `InputKeyDown` already ignores repeats. `InputKeyUp` now returns early when the key is not down, instead of writing 0 and noting a release that never happened. Mouse button up gets the same guard. `InputFocusChanged` notes `FocusLost` for both losing and regaining focus, because both clear the same state. The tap's remembered pointer and joystick start at zero, as a replay does. That is why installing a tap resets its state and should happen before the game starts. It also means a first move to (0, 0) produces nothing.

`ScriptedEvent` currently lives in the headless backend header. The input header now needs it for the tap's signature, so I'm moving it into a small header of its own that both include. The tap gets events with `frame` left at 1, and the caller stamps the pass number. I'll also spread the one-line helpers onto several lines while I'm in here.

Tests should pin two things. First, with a scripted backend, a key waiting for the next pass must stay invisible until the next begin-of-pass, and close requests too. Second, the round trip: feed varied raw input without a backend over many passes. That input should include repeats, releases of keys that are already up, focus changes, closes, pointer moves back to the origin and absent joysticks. Record what every query reads, replay the tapped events as a script, and check that every pass reads identically. It is also worth checking the count of pointer events, to confirm they collapse to one per pass that actually moved.